The report's loss section today gives the core loss from the label at 100 °C, adds a copper loss, and derives a rise from that sum. It never says where the choke actually settles. The report should show the ambient, the settled temperature, and the losses and rise at that temperature. It should keep the 100 °C figures for comparison and warn when no settling temperature exists.

The report's text table has entries for the losses section: core loss, copper loss, total, surface, rise, plus the free-air rise note. The loss section reads those figures from the loss budget, which is computed at the label's 100 °C. A settled thermal state is now being computed elsewhere: ambient, temperature, core and copper loss, total, rise, and a runaway flag. The report builder needs labels for the new rows, so I add entries for ambient, operating temperature and core loss at that temperature. I also add a fillable note that carries the 100 °C copper loss, total and rise as %1, %2 and %3, and a runaway warning that names the 200 °C upper end.

I keep the 100 °C copper loss, total and rise in a note rather than as extra fields, so the field list shows the settled state plus only the label's core loss at 100 °C. The degree sign is written as \xB0 with the string split before "C", so the escape does not run into the next character. The report test should check that the total equals the settled core loss plus the settled copper loss, that the rise matches the settled rise, and that the ambient row reads 40.